When a lock folder can no longer be written and holds no lock file yet, taking the device lock fails with a misleading "no such file" reason. The error should say why the file could not be made, such as a read-only file system or denied access.

`openLockFile` first tries to open the lock file read-write, creating it if needed. On EACCES or EROFS it retries read-only, so an existing lock file in an unwritable folder still locks. It records `lastError()` only after the retry, when there is one. That means the errno it reports comes from the retry. When the file does not exist, the retry fails with ENOENT, which hides the real reason and makes the failure look like a missing file.

I will record the error straight after the first open fails. I will only retry on EACCES or EROFS, and clear the error if the read-only open succeeds. Any other first failure keeps its own reason. I check `errno` after building the error code; this assumes `lastError()` only reads `errno` and does not change it.

A test should remount a tmpfs read-only. In it, an existing lock file must still be held, and a missing one must fail with `read_only_file_system`.